Several test files each carry their own copy of the same small helpers: reading a bundled example script from the examples directory, listing those examples, building a script of many repeated lines, and naming parameterized cases. The copies have already drifted apart. Only some sort the example list, and they take different argument types. Any change to how examples are found or read now has to be made in several places. I want one shared set of test helpers used by all these tests, with behaviour unchanged. In particular, the golden outputs must still match byte for byte.

Right now the golden test defines its own readExample, which opens EXAMPLES_DIR plus "/" plus the file name in binary mode and slurps it into a string. It also defines its own linesOf(int, const char*), which appends the line plus CRLF count times. The script-checker tests have another linesOf that takes a const std::string&. They also walk EXAMPLES_DIR with a directory_iterator, skipping anything that is not .txt and skipping CMakeLists.txt. The example-script tests do the same walk and then sort. The seed-sweep tests have yet another reader called example. The same logic exists four times with small differences.

The root problem is that there is no shared test-support code for examples, so each file grew its own. Rather than have one test include another test's helpers, I'll put the example reading and listing behind a small shared header. The golden test then calls exampleScript, and the other suites call exampleScript and exampleNames. The golden test's linesOf can go as well, as long as a single shared linesOf is reachable from every file that still calls it. Its call here passes a string literal, so either the const char* or the std::string signature would compile. I still need to confirm which header ends up providing it and that the golden test includes it. I'm also taking the chance to pull the repeated case-naming lambda and the costly stop-test scripts into shared headers. While I'm in the file I'll put the includes in one consistent order.

The subtle part is the golden comparison. The shared reader must still open in binary mode and return the exact bytes, CRLF included, or every golden hash shifts. Each hash is computed with EVP and compared against stored goldens. A missing file currently yields an empty string silently. That stays the shared reader's behaviour, and the example-script test's ASSERT_FALSE on emptiness remains the guard. For the listing, I'll keep the sorted order and the CMakeLists.txt exclusion from the example-script tests. The stable order keeps parameterized test names deterministic, and the script-checker loop doesn't care about order.

Other call sites have to move too. The script-checker test drops its directory walk and its <filesystem>, <fstream> and <iterator> includes. The seed-sweep test drops example, and the example-script test drops exampleScripts and readScript. The build probably needs EXAMPLES_DIR visible to wherever the shared reader is compiled, so that needs a look.

The pinning test is the golden suite itself. Running it without RMG_UPDATE_GOLDENS must pass unchanged against the existing golden file. That proves the shared reader returns identical bytes and the shared linesOf produces identical text. The bundled-example checks should still enumerate the same examples, and the test names they generate should stay the same.